Several places (the client mirror, the keyboard inspector, the simulator, the text-input helpers) each keep their own copy of the same character-to-byte-offset loop. Every lookup re-walks the whole text by grapheme clusters, even though the document already knows its character boundaries. I want one shared, consistent way to get a character's byte offset and the text before the cursor, so these callers can't drift apart and don't redo the work.

In ClientMirror, textBeforeCursor takes the document's text and cuts it at byteOffsetOfCharacter(text, cursor()). The Will phase of documentChanged computes the selection's start and end byte offsets the same way. That helper walks foundation::text::characters from the start on every call. The document already holds boundaries_ and selectionEnd_, so it can answer both questions directly. I'll give TextDocument a byteOffsetOfCharacter(character) method that returns boundaries_[character] when in range and the text size otherwise. I'll also add a textBeforeCursor() view that ends at selectionEnd_. ClientMirror, KeyboardInspector's "before" query and the text-input helpers then drop their private copies.

The simulator is different. It measures field.shown, which may be masked display text, not the document text, so the document's boundaries don't apply there. That loop becomes a free function in foundation::text. A test should check that the method matches each character's real start, that textBeforeCursor matches the prefix after a one-character selection, and that an index past the end gives the text size.